When the stage window closes on findings, an oncology case entered for that stage must be neither written to disk nor silently thrown away. It should stay pending until the card editor drops the stage and its oncology changes together. Cancelling a newly added stage should leave no oncology changes pending.

The findings test today covers only the stage record. The window is rejected, the test cancels MTL itself, and it checks that no table file changed. Oncology cases are held in their own cached table, tblOncology, and are applied separately. So nothing pins down what happens to a case typed in on the stage when the findings path closes the window. Two mistakes are possible. The window could flush that cache, which would be a write. Or it could cancel the cache behind the card editor's back. I want the window to leave the cache alone: after Button1 and the Rejected result, tblOncology must still report UpdatesPending.

The other choice would be to have the stage window cancel oncology changes on rejection. But the window is closed, and the edit still belongs to the card editor. So the card editor should drop the stage and the oncology changes together, through MTL.Cancel and the onco module's CancelOncoUpdates.

In the test I append a case with the stage's ID and NOM_MTL and an arbitrary ID_ONCO, and assert that it is pending before the findings run. After the card editor's cancels, changed(before) must be empty. Alongside this, the stage page's added-stage cancel test should show the oncology cache is clear once Button2 rejects the new stage.